A bus that holds only couplers (for example a single EK1100) has no process data. On such a bus the wire master cannot tell whether the cable still answers. Pulling the cable should drop the line to Init and clear SERVICE.ECAT.Connected, as it does on buses with I/O. An image with no memory at all must also not trip the copying code.

WireMaster builds chunks_ from the mapped process image. Liveness comes from take_answers, which marks answered_[c] only when a chunk's datagram comes back with the expected working counter. When every terminal is a coupler, chunks_ is empty. Nothing is sent that could fail to come back, so a pulled cable goes unnoticed. My fix is to push one placeholder chunk {0, 1, 0} when chunks_ ends up empty: one byte at offset 0 that no terminal maps, expecting working counter 0. I prefer this to a separate probe path because it reuses the whole existing answered/lost machinery. When the cable is pulled the datagram probably never returns, so the chunk counts as unanswered.

That byte sits past the image, which now has in_size 0. In take_answers the copy upper bound is chunk start plus length. I clamp it to in_base_ + layout_.in_size so the placeholder never writes past in_stage_. The bound also holds in general if a chunk runs past the inputs. copy_around calls memcpy on target and source, which may be null pointers when the image is empty. I guard it so it copies only when length is nonzero. Each call site also needs a look for other assumptions about a nonempty image. The test builds a coupler-only line and waits for state 8 and Connected. It checks that cycles advance, then pulls the cable and expects state 1 and Connected 0.